The run/debug tool row doesn't follow the live game. During a plain run there is no Stop button, so the game can't be ended from the row. While a debug run is paused, the row doesn't clearly offer Continue, and Run's tooltip doesn't warn that it ends the debug run and restarts without the debugger. The row, and its tooltips, should match whether nothing, a plain run or a debug run is live.

Right now `RunControl::showDebugControls(bool)` hides the function tree when shown. It then forwards the same bool to `setDebugControlsVisible` and `setWatchTableVisible`. The window's host toggles btEnd and the three step buttons together. `launch` passes `debugging`, so a plain run calls it with false and Stop stays hidden for the whole run. A single bool can't tell "no game" from "plain game", which is the root cause. I'll replace it with a three-state value in the header (none, plain, debug) that both `RunControl` and `RunHost` share.

Keeping two bools would let them drift apart. The watch table stays tied to the debug state only. In the window host, btEnd shows for any live run and its tooltip says stop debugging or stop running. btDebug and the steps show only while debugging, with btDebug's tip reading Continue (F5). btStar's tip warns that it restarts without the debugger. `sessionEnded` and `stop` pass none, and `stop` still clears the views when nothing runs. The fake test host must record the three states, and the expected call sequences change accordingly. A window test should pin the visible buttons and tooltips when idle, when paused, and after Continue.